The small-screen GUI test checks four screen cases (German and French, each with saved places and without) in a single test, so on a slow or busy desktop the combined run can exceed the time one desktop test is allowed. The script that opens each window can also miss one when the first keystrokes arrive before the main dialog is ready. The check should be reliable and should fail clearly for each case on its own.

Today `WindowsStandInsideASmallScreen` is a plain TEST that loops over an array of four `ScreenCase` values and calls `CheckWindowsInsideTheScreen` for each. All four cases share one test's time budget, so a slow machine can fail the whole test even when every case is fine, and a failure does not say which case broke. I want to make it a value-parameterised test over the same four cases, each running as its own test with its own time allowance. The suite needs a name generator so the case names read clearly. I build it from `language` plus a suffix based on `savedPlaces`, which also keeps the four names unique. `REQUIRE_WINDOW_MANAGER()` stays at the top of the test body, so every instance still skips when no window manager is available.

The shell driver has a related weakness. It sends the menu keys to `$main` and then asks `active_other` which window opened. If the machine is busy, those keys can land before the dialog takes input, nothing opens, and the window is reported as missing. I send the keys once more before concluding "no window". A single retry covers the race without hiding a window that really never opens. The `keys` helper elsewhere gets a timeout on activating the window, so a retry cannot hang waiting for a window that never becomes active.